Encoding text for a script reports failure through a bool or an out-parameter, unlike the rest of the code, which uses Result and Status with BadInput errors. Callers must build their own message from the flaws, and a failed append leaves unusable bytes in the output string. Failures should come back as proper BadInput errors, and a refused text should leave the output untouched.

Right now encodeScriptText sets a `clean` out-parameter, and appendScriptText returns a bool. Each caller has to turn that into an Error itself. appendScriptText also resizes `out` to whatever the pass wrote even when the text is refused, so garbage stays behind after the prefix. I want encodeScriptText to return Result<std::size_t> and appendScriptText to return Status. On failure both give a BadInput error whose message is describeFlaws(flaws). The per-call verdict has to ignore flaws the caller's TextFlaws already held. So I run the pass into a fresh TextFlaws, decide cleanliness from that alone, then merge it into the caller's flaws. Each character is noted once, and the first invalid position is kept. appendScriptText must restore `out` to its old size when it fails.

A Result for every one of up to 32,767 pages costs measurable time. So the raw loop stays as an internal function that writes the bytes and records what is wrong only in flaws, and the page loop calls it directly. EncodedInputs comes out of this header, but it still has to be declared wherever encodeInputs is. The test should check the ok state, the BadInput kind, that the message equals describeFlaws(flaws), and that `out` stays "prefix:" after a refusal.